When the project window opens a project, the general summary ("consuntivo generale") is built from several database reads. If one of those reads fails, for example the confirmation's rows for the company, the build stops partway and reports the failure. The caller is never told, so a half-built summary looks complete, and saving the project can write figures back that were never read. An exception outside our own error type also escapes the summary load entirely. The caller needs to know whether the summary was read in full, so that a partial one is not saved as if it were whole.

Today `build` is void. When reading the confirmation rows for the company fails, it calls `mostraLetturaFallita` and returns early, and the rows built so far stay in the trees. `loadConsuntivoGenerale` wraps it, catches only `VelmaroError` and shows it, then clears the selection on the three lists. Nothing reaches the caller. In the form, a summary that stopped short looks no different from a complete one, and the project's save probably writes those figures back. Any other `std::exception` from the build goes past this wrapper, past the selection clearing, and up into the form.

I'll make both functions return bool. `build` returns false at that early return and true at its end. The wrapper starts with a local `intero = false`, assigns the build's result inside the try, and returns it after clearing the selection. If either catch runs, the result stays false. I'm adding a `std::exception` catch that logs through `logErrore` and shows the error, so the clearing step runs after a `std::exception` too. I'm not throwing a new error type, because the failure has already been shown to the user and the caller only needs a yes or no. One edge case: when any list pointer is null, nothing is built and nothing could be written back wrongly, so I return true there rather than raise a false alarm. A confirmation value that fails to read only loses its own figure and is told, so I leave it returning true, unless the save turns out to write that value too. That still needs a look.

The header comment and signature change to match. The form's wrapper should record a false result, probably in a flag such as `m_consuntivoNonLetto`, and refuse the save. Tests should pin three things: the rows read failing gives false with the error shown once, a non-Velmaro `std::exception` gives false with the selections still cleared, and the normal path or null lists give true.